While a search runs, the engine answers isready only on "go ponder". In any other search, isready ends the search. Its pending work (tablebase library, table size) must not happen mid-search. The engine should answer readyok at once and keep searching. That work should run once the search is over.

Right now EntradaUci only reads lines when PonderInterfaz is 1. In that case AtenderPonder takes isready and ponderhit. Otherwise any waiting byte ends the search, and the command loop then handles the line, isready included. So a GUI that pings with isready during a normal go cuts the search short. I'm making EntradaUci read every line itself through MirarLinea. It answers readyok on isready and goes on searching. It still takes ponderhit only when pondering. A dropped over-long line gets an info string and the search continues. Any other line, or the end of input, ends the search and stays queued.

ResponderIsReady does more than reply, but reloading tablebases or resizing the table mid-search is unsafe. I will split that extra work into AplicarOpciones and record a pending flag that TomarIsreadyPendiente reads once. The go branch calls it after ComandoGo returns. The header now needs the reader declarations, so I'm including uci/lector.h in place of platform.h. Tests should check three things. A mid-search isready gets readyok without stopping the search. Several isready replies trigger only one AplicarOpciones. A ponderhit that arrives after the search has ended releases the wait.